The help viewer should be usable with a screen reader wherever it is opened. Its accessible roles and events currently depend on the application's general accessibility setup having run first. Opening the help viewer should be enough to make it readable, so that readers and tests see the same thing.

Today the shared accessibility header says it covers the roles of the layer's windows and controls, including the help viewer, and they all go in through the one InstallAccessibility() call. THelpViewer builds its browser, back and forward buttons and link label without touching accessibility, so what a reader gets from it depends on that global call. I want the help viewer's part to live in its own unit and be set up from the viewer's constructor. That keeps it close to the widget it describes and lets the shared header drop "the help viewer" from its list. The separate unit still has to tell events, so the header needs to offer AccessibilityListened() and TellAccessibility(), which also let a test's watcher see them.

The constructor runs once per viewer, so the installer must be idempotent, probably with a static guard, and must not register a second factory on top of one that is already there. The child widgets already exist by the time the body runs. Qt probably looks up interfaces lazily, so installing first thing in the body should still be early enough, but I need to check that. A test should open a help viewer without the application-wide install and check that its controls expose the expected roles. It should also construct two viewers and check that nothing is registered twice.